The command help table carries a hand-written entry count (currently 13) that has to be bumped by hand whenever a command is added or removed. A mismatch either fails to build or leaves silent empty trailing entries. The table's size should follow its contents automatically.

Right now kCommandHelp is declared as a std::array<CommandHelp, 13> with double-brace aggregate initialisation. The 13 is a second source of truth next to the list of entries that runs from "convert" through "export-tracks". If someone adds a command and forgets the count, it is a compile error. If someone removes one, the array probably still compiles with a value-initialised CommandHelp at the end, and whatever walks the table to print usage could emit a blank entry. I want the count derived from the initialiser.

std::to_array<CommandHelp> with a braced list does exactly that. It stays constexpr, keeps the element type explicit so the nested string pairs still convert to CommandHelp, and needs no other edits. I prefer it over a plain C array, which would lose the std::array interface other code probably relies on. It needs C++20 and <array>, which the build flags and includes should already provide, but I should check both. Code that hard-codes 13 elsewhere also needs a look. A test should check that the help output lists every command exactly once with no empty entries.